The in-memory index keeps its vocabulary in a compact flat term dictionary, but tokenizing still counts the distinct terms of each document, and of each batch chunk, in a separate term table with its own hashing, probing and reset logic. That is two hash tables to maintain for the same job. I want one structure to serve both uses. It has to be reusable per thread without per-document cost that grows with the table's size. It also has to return its memory after one huge text, and keep the per-term counts and hashes that the batch tokenizer and Bm25Builder read.

Today TermDictionary stores term bytes back to back in `bytes_`, one `Key` per term holding hash, offset and length, values by term number, and an open-addressing `slots_` table mapping positions to term numbers. It supports insert by hash, lookup, compaction and rehash, but nothing for reuse. It cannot be emptied while keeping its memory, and it cannot shrink back after growing. The tokenizing code relies on exactly those operations from its term table: `reset()` per document, `add`, `count(t)`, and `release_if_larger_than(kKeptScratchBytes)`. That is why it has its own table today.

For the dictionary to take that role, it first needs a `clear()`. The obvious version fills all of `slots_` with `kEmpty`. But a thread's table grows to fit the largest document it has seen, and after that every short document would pay to sweep the whole slot array. I would rather empty only the slots in use. That needs each term to know its slot, so I add a `slot` field to `Key`, set where insert claims an empty slot and again in `rehash` when every term is placed anew. The field sits after a `uint32_t` length following two `uint64_t` members, so it should fill existing padding and keep `Key` at the same size. `clear()` then walks `keys_`, empties those slots, and clears keys, values and bytes while keeping their capacity.

Compaction rebuilds `keys_` in place and does not know the new slots while it runs, so I write 0 there for now. This is only sound if compaction always ends in a rehash, which sets the real slot for every kept key. I need to check that it does. If it does not, a later `clear()` would empty the wrong slot and leave stale term numbers in the table.

Second, `release_if_larger_than(bytes)` adds up the capacities of bytes, keys, values and slots, and swaps in a fresh dictionary when the total is over the limit. Callers currently release by hand after each use. With a shared thread-scratch helper, that probably moves into the helper, and the batch code and `Bm25Builder::add` drop their own calls. Third, the batch merge needs each chunk term's hash to insert it into the batch table without hashing again, so I expose `hash(number)`.

Counting is just the dictionary with `uint32_t` values, so I name it `TermCounts` rather than adding a new class. A free `add_count` inserts the term, adds `count` (default 1) to its value, and returns the term number and the count before the addition. That replaces the old table's `Added` result, which the chunk merge uses to learn whether a term is new to the batch and its earlier count. This relies on `values_.emplace_back()` value-initializing a new count to zero. Callers change `add` to `add_count`, `count(t)` to `value(t)`, `reset()` to `clear()`, and `TermTable` to `TermCounts`, as in `count_tokens`, `tokenize_chunk` and `add_tokenized`.

Tests should pin down several things. After `clear()`, `size()` is zero, no earlier term is found, and reinserting gives numbers from zero with counts starting at zero. `clear()` still works after the table has grown through `rehash`, and after a compaction. `add_count` returns the right `before` values and keeps terms in order of first occurrence. `release_if_larger_than` resets a table above the limit and leaves a smaller one untouched. Tokenized batches should give the same postings as before.